The panel tests for the flags panel and the property panel repeat the same setup by hand. Each one builds a document fixture and a shown main window, then creates the panel on the handed document and shows and activates it. Each checks that the close box only hides the panel, and each runs File New in an empty temporary folder while keeping the missing-image message off screen. The shared test support header should carry this setup so every panel test gets it the same way, and new panel tests stay short.

Today the shared header gives only the document fixture with its counting view, plus a few helpers such as ShowAndActivate and FlushDeletes. Both panel tests keep their own unique_ptr to a QMainWindow and size it to 600 by 500. They write out by hand the sequence of new panel, SetDocument, Create, ShowAndActivate. They repeat the QPointer check that close leaves the panel alive and hidden, and the temporary-folder dance around OnNewDocument with a MessageRecorder. The copies are nearly identical, which is the whole reason to lift them.

The panels differ only in type, so I will make a fixture template over the panel type that derives from DocumentFixture. It owns the main window by value and shows it in its constructor. Folding the window into the fixture also fixes the teardown order in one place: the window is a member of the derived fixture, so it is destroyed before the base document fixture, matching the old cleanup that reset the window first. The File New helper belongs on DocumentFixture itself, since it needs no window. The helpers return bool rather than using QVERIFY, because QVERIFY only works inside a void function; callers wrap them in QVERIFY.

One edge case matters in the File New helper. If the folder change fails, it must return false without running OnNewDocument in the real working directory. It must also restore the previous folder before the temporary directory goes away. Tests that used m_main now reach the window through the fixture's main member, and the includes move into the header. The existing window() and followsFileNew() tests already pin the behaviour down.